Wiping data through the data-initialisation tool leaves no trace of who did it, when, or what was cleared. The change history should survive a clear and gain an entry saying it was cleared, by whom, whether everything or only details, and which tables were emptied.

Clear builds a list of tables from the scope, adding EmployeeTables when needed, and runs a plain delete on each inside the surrounding block. The history table is not in that list, judging by the test, so its rows survive. But nothing in it records that a wipe happened, which is exactly the action an auditor most wants to see. Other places, such as login and the importers, are starting to write history entries too, so Clear should follow the same pattern.

I'll call ChangeHistory::Record with kClear after the deletes, inside the same block, so the entry lands together with the wipe. The field slot gets "全部数据" or "明细数据" by scope, and the new-value slot gets the table list joined with commas. The overload without a login id uses gOperator.LoginId. The test should check that changelog grows by one, that the newest row is kClear with the right scope text and login "sa", and that changelog is skipped in the emptiness check.